Quelmark reads a file it cannot decode as raw bytes instead of refusing it, and only refuses the later write. UTF-32 and UTF-16 without a byte-order mark are both affected. Such files should be refused on reading as well as writing, with a reason that names the encoding. The window should show that reason in its error box, so users learn why the file did not open.

The shared test fixture can only build UTF-16 with its byte-order mark first: `utf16` takes UTF-8 text and a byte order. To cover the new refusals, the IniFile tests and the window test need two more inputs. One is UTF-32 text with its mark. The other is UTF-16 as programs write it when they add no mark. I keep both helpers inline in this header, next to `utf16`, so every test builds them the same way.

For UTF-32 I put U+FEFF in front of the decoded text, take its UCS-4 code points, and write four bytes for each in the chosen order. The little-endian form then starts FF FE 00 00. That is exactly the UTF-16LE mark followed by U+0000, the case the fuzzer's oracle has to treat as UTF-32. For unmarked UTF-16 I reuse `utf16` and drop its first two bytes rather than writing a second encoder, so the two forms cannot drift apart. The tests should pin down the exact read and write reasons: "which Quelmark does not read" when reading and "does not write" when writing. They should also check the error box text for a UTF-32 file and confirm that the file stays unchanged after a refused write.